The main analyser window is one large class that owns every widget and every piece of behaviour: the file buttons, the hour label, the wave buttons, the cursor readout, the analysis grid and its loading and saving, the mark-check findings list, the timeline bar and its picture export, and the splitters. Tests and other code reach straight into its public members. This makes the window hard to change and hard to reason about. Each area should live in its own component, reachable from the window, and the mark-check tests must keep checking exactly the same user-visible behaviour.

Today the mark-check tests drive TfrmMain through its raw public members. They click w.bnStartAnalysis and read w.lbFindings and w.spFindings for the findings list and its count. They reach w.pbTimeline for the timeline bar, w.grAnalysis for the table, w.labHourNum and w.labCursorX for the readouts, and w.spLower, w.pnControl and w.pnLeft for the layout. They also call window methods directly: SetGridRows, LoadAnalysisFile, SaveAnalysisFile and SaveTimelinePicture. Only the detail chart is already reached through an accessor, w.DetailPanel()->Chart(), and that is the pattern I want everywhere.

The need is structural, not a bug. While every widget and behaviour sits on the window, any part can touch any other, and the tests fix that flat surface in place. I am splitting the window into components: a file panel, a control panel, a checks panel, a grid controller, a grid panel, a layout object, and probably menus, keys and a frame strip as well. Each one owns its widgets and the behaviour that goes with them. The window keeps them and hands them out through accessors. Once that is done, this file can no longer name the old members, so it has to follow.

I have to be careful in two places. First, the grid ends up in two pieces. Grid() is the controller that sets, loads and saves rows and runs the checks. GridPanel()->Table() is the widget that gets painted. Keeping the model-side calls on the controller and the pixel reads on the table lets me later test the grid logic without a window. Second, the findings list, its count label, the timeline and the timeline picture export all belong to the checks panel. The timeline export is named after the recording and pulls in the hour file name, so the checks panel probably needs some link back to the file state. I still need to check how that gets wired. For the readouts, the hour number moves to the file panel and the cursor X label moves to the control panel.

The layout assertion at the end changes meaning slightly. It used to compare pnControl with pnLeft. Now the control panel is the widget itself, so it compares Controls()->width() with Layout()->pnLeft()->width(). That only holds if the control panel really takes pnControl's place in the splitter. The splitter handle drag now reads Layout()->spLower()->handle(1). Because the new classes sit in a namespace, the test file needs the new headers and a using-directive for analyser. Member accessors such as GridPanel() and DetailPanel() share their names with classes, so I will watch for any ambiguity inside TfrmMain's own declarations.

I am deliberately keeping the tests' accessors thin. They hand back the real widgets, not wrapped queries. That way every existing assertion stays as it was: the finding texts, the tint colour 255, 224, 150 against the others, red for the repeated waveform, the "Marks checked" strings, the save question, the minimum list width of 240, the viewport height of 40, and the widened column surviving a resize. Rewriting the assertions in the same step would blur whether the split changed any behaviour.

So the tests should pin down that nothing a user sees has moved. Clicking a finding still loads hour 2, puts the cursor at 3650.00 sec and selects grid row 1. A lenient profile chosen in the variables window still clears the findings after rows are set again. The timeline click and the SVG export still behave as before. The other test files that drive the window, such as the grid, everyday-use and main-window tests, need the same rewrite to the component accessors.